DocumentLock currently reaches the filesystem on its own, so callers cannot choose which file access a lock uses. Taking and releasing a document lock should go through the same file access the rest of the session uses. That keeps lock handling consistent with the other file operations and lets tests control it.

Right now DocumentLock::Take receives only the path, the outcome pointer and the lock already held. It works out by itself how to touch the lock file. The other file operations around it, such as DeleteProgramFiles, SettleCutShortSaves and the archive imports, already take a FileAccess, so the lock is the odd one out. I am making Take accept a FileAccess as its first argument, and Release and FollowWrittenFile will take one as well. I prefer passing it explicitly over reading a global inside the lock, because every other collaborator in this area already has it passed in. In SessionDocumentKeeper::Close I will fetch the access once and use it for both the delete and the release.

Every caller has to change, and that includes the tests. In this test file I only have to pass FileAccess::Current() to the two Take calls: the reentrancy watcher, which reports "held" or "free", and the SaveAs check, which expects Outcome::Taken once the old files are settled. Their behaviour should stay exactly as it is, so the existing expectations already pin that down.